The test harness that drives the simulated board is used throughout the panel test suites (calibration, maintenance, conversions, capture and so on) under the namespace `bench`. That is the same word the program's own bench code goes by, so a reader of a test cannot tell at a glance whether `bench::clear()` or `bench::BenchTest` belongs to the harness or to the program under test, and the names risk colliding. The harness should live under a name of its own that clearly marks it as the simulation test bench. The tests must behave exactly as they do now.

In this calibration test file the harness shows up in a few places. There is a `using bench::packets` declaration. The `observe` hook calls `bench::queue_click` to queue a second click during the first wait. The `Calibration` fixture derives from `bench::BenchTest`. Each table-driven case starts with `bench::clear()`. The maintenance, conversions, capture and panel suites follow the same pattern. The program itself keeps code under a `bench/` directory (the test bench suite includes `bench/generator_commands.h`), and that code probably has a `bench` namespace. So the harness's `bench::` is at best confusing next to it, and at worst a name clash.

I could paper over this with a namespace alias or a using-directive in each file. That keeps the word `bench` meaning two things and only moves the ambiguity around. Renaming the harness to `simbench` and qualifying every use with that name is mechanical, and it leaves each test self-describing. I'll keep the existing style: a using-declaration for `packets` where a file already has one, and explicit qualification elsewhere. Unqualified calls inside the fixture, such as `BenchTest::SetUp()` in an override, resolve through the base class and need no change.

Every file that names the harness has to move together, or the build breaks. That covers this file, maintenance, conversions, capture and the simulated panel test. The test bench suite is the odd one. It currently uses `BenchTest`, `clear` and `packets` unqualified and defines its own 20-second polling `eventually`. There I'll add using-declarations for the `simbench` names and take `eventually` from the shared `platform/testing/eventually.h` helper, dropping the local copy and its `<chrono>` and `<thread>` includes. The harness's own header and source need the namespace renamed as well; I still need to look at those. I also need to search for any stray `bench::` reference that means the harness, while leaving genuine program `bench` uses alone.

Behaviour should not change at all. The expected packet strings, the recorded waits, the dimmed-state checks and the queued second click all stay as they are. The proof is that every existing suite compiles and passes unmodified apart from the qualifier. Since this is a rename, no new test is needed. The signal that matters is a clean build with nothing left referring to the old harness name.